Several UI tests each carry their own copy of the same interaction steps: answering a file dialog with a path, right-clicking a view and picking a context-menu item, and clicking a column title to sort. Each test's copy differs a little. Put these steps once in the shared test support header so every test drives the interface the same way and fixes land in one place.

Today the shared test header offers only `WhenModal` and the message helpers. The Excel-import test wraps `WhenModal<QFileDialog>` itself to select a file and accept. It also sends its own `QContextMenuEvent` and waits on `PopupMenu1`, closing the menu when the item is disabled. The charts test does the same menu dance with `QTRY_VERIFY` and `QVERIFY(item->isEnabled())`, and it keeps a private `whenModal` copy. The condition dialog test clicks a header section by computing `sectionViewportPosition(c) + 5` by hand. I want each of these steps as a small inline helper next to `WhenModal`.

The catch is the menu helper. The two callers disagree about a disabled item. The charts test treats it as a failure, while the import test just closes the menu and carries on. So the helper cannot assert inside itself. It should close the menu and return false when the menu never shows or the item is disabled. It returns true only if the menu closes after the click. I mark it `[[nodiscard]]`. Charts then wraps the call in `QVERIFY2` with the item name, and the import test casts the result to void deliberately. The title click aims at the vertical middle of the header rather than a fixed 5 pixels down. It should still land on the section. Callers must drop their local copies and include the header; the charts test can also use `WhenModal` directly. The existing sort, import and chart tests should still pass unchanged.